At startup the program puts aside side files beside the school database that cannot be proven to belong to it, but today it only judges the write-ahead log. A rollback journal left by another installation, or by a file with a different password, can still be played into escola.mdb and damage it. The set-aside step should also decide whether the database is still in rollback mode, using the password, and put aside foreign journals the same way it already does foreign logs.

To tell whether the database is still in rollback mode, the database code first needs the opening bytes of the file. A plain SQLite header starts with "SQLite format 3\0", and bytes 18 and 19 give the format. Only an encrypted file, which has no plain header, needs a probe open with the password. The log-record code already has exactly the helper for this: a file-local `readStart` that opens the file with O_NOFOLLOW and O_CLOEXEC, preads `n` bytes at offset 0, and returns a buffer cut to what was read, or empty when the file cannot be opened. Writing a second copy of this in the database code would let the two drift apart, and the rule about never following a link should live in one place.

So I move it into a small shared unit, FileStart.h, as `readFileStart`, and call it from `writeRecord` and `logIsOwn` here. The new rollback-mode check calls the same function. The behaviour has to stay exactly as it is now. A short file yields fewer bytes, and the caller depends on that: the rollback check insists on a full 20 bytes before it reads bytes 18 and 19. A link or an unreadable file still yields an empty buffer, so `decode` and `logPageSize` see the same input they do today.

The same work changes `setAsideSideFiles` to take the password, so both of its callers have to pass it. Tests should pin down that every existing log test still holds once the code moves to the shared read, with no change to this file's logic. They should also cover journals: another school's journal, one from a file with a different password, random bytes, and a link in the journal's place. Each must be put aside with the user told where, while escola.mdb keeps only its own rows.